The command-line parser calls its option descriptions `OptionSpec`, and the parser and every caller speak of "specs". Each entry only states an option's long name, optional short name and whether a value follows, so the word reads vaguely beside the rest of the parsing code. I want the type, and the code around it, to use the name `OptionRule` consistently. Parsing behaviour must not change.

Today `ParseCommandLine` takes a span of `OptionSpec` and resolves each dashed argument through `findSpec`. That helper scans the entries in order and matches either the long name or, when it is non-empty, the short name. An unmatched name throws `UsageError("unknown option " + name)`. A match builds a `ParsedOption` under the long name and reads a value when `takesValue` is set, either after `=` for `--` forms or from the next argument. I am renaming the type to `OptionRule` and carrying the same word through the helper (`findRule`), the parameter (`rules`) and the local pointer (`rule`), so nothing still says "spec". I am not adding a `using OptionSpec = OptionRule` alias. It would keep two names alive for one thing, and every caller is inside the project anyway.

The logic stays exactly as it is, including the empty-short-name guard in the lookup and the `--`-only handling of `=`. The rename reaches beyond this file. The struct itself and the `ParseCommandLine` declaration in the header need the new name. So do the parser test's table (`kSpecs` becomes `kRules`), the split, join and tag option tables, and the `std::span` held in `CommandEntry`. A stray mention elsewhere probably still needs a search. No new test is needed: the existing parser tests should build against the new name and pass unchanged, and that confirms the behaviour held.